The Tcl extension's C++ code uses plain int for list lengths, string lengths and byte-array sizes when it calls the Tcl C API. Under Tcl 9 those calls take a wider size type, so the extension does not build cleanly or misreads lengths there. It should build and behave correctly against both Tcl 8.6 and Tcl 9. Lists or strings too long for an int, which only Tcl 9 allows, should be refused with the existing messages rather than silently truncated.

Today the helpers here, liste_laenge, liste_nach_int and druckbild_lesen, hand an int pointer to Tcl_ListObjLength and Tcl_ListObjGetElements. On Tcl 9 those functions take a pointer to Tcl_Size, which is wider on 64-bit builds, so the int pointer no longer matches. The fix is to hold lengths and loop indices in Tcl_Size wherever they come from Tcl. I want Tcl_Size and not a fixed 64-bit type so the same source builds on 8.6. The shared header should pull in a small version header, which probably supplies Tcl_Size and TCL_SIZE_MAX when the installed Tcl lacks them. That header still needs a look.

The arrays inside the extension stay int-indexed, and feld_reservieren keeps its int count. So the length has to narrow at one point only, after it has been checked. In druckbild_lesen, laenge_passt takes the Tcl_Size and accepts only lengths up to INT_MAX that equal n_y * n_x computed in 64 bits. The explicit cast to int passed to feld_reservieren therefore cannot lose bits.

The same pattern has to reach the other users of these helpers. Druckbildjpegdata and Kalvora hold lengths as Tcl_Size, and hintergrund's string length does too. The encryption helpers refuse texts longer than INT_MAX. Under Tcl 9 the JPEG result limit becomes TCL_SIZE_MAX. The UTF-8 decode also needs the tcl8 profile there, so that stray bytes still become characters. Tests should cover a length mismatch, which must keep its message, and an ordinary round trip on both Tcl versions. A Tcl 9 list longer than INT_MAX is too large to test in practice.